Following UPower costs too much. Each time a signal arrives, even from a wireless mouse's battery or a second battery that is never displayed, the change callback fires. Each read then blocks the main thread while it enumerates every device and fetches all of its properties again. UPower's signals already carry the new values. After the first read, readings should come straight from what the signals have said, without waiting on the bus. The callback should fire only when the displayed battery or line power may have changed, or when a computer battery appears or disappears.

Today `UPowerSources::read()` does the whole job on every call. It sends a blocking `EnumerateDevices` and then a blocking `GetAll` for each path, all under one deadline, and hands the maps to `describeUPowerDevices`. `watch()` wires `PropertiesChanged` from any UPower object, plus `DeviceAdded` and `DeviceRemoved`, to a small `Signals` object. That object coalesces them into one `changed` call per event-loop turn. Any property of any device therefore leads to a full re-read, and the signal payloads, which already hold the new values, are thrown away.

I want one object that owns the connection and keeps UPower's device list, in UPower's order, as path plus property map. I'll call it `Devices`, replacing `Signals`. The first `read()` subscribes and then loads. Subscribing first matters: a change that lands between the enumeration and the first `GetAll` then queues up instead of being lost. The load keeps the present rules. There is one deadline for all calls, which can come from `answers()`, and the `kMaxDevices` cap. A device that fails `GetAll` is skipped, and running out of time yields an empty list. Every later `read()` just describes the cached maps. To keep the classification in one place, I'll pull the two tests that `describeUPowerDevices` uses inline into helpers: a battery that powers the computer, and line power.

I considered leaving `notify` as it is and only caching. But the point is also to stop waking the consumer for a mouse. So each change checks whether it concerns the reading: line power, or the battery shown before or after the change. The shown battery is the first battery powering the computer that has a percentage, which matches what a reading picks. I compare before and after because a change can move which battery is shown. A removal concerns the reading if it was line power or the shown battery. `notify` also has to do nothing until `changed` is set, because signals now arrive before anyone calls `watch`.

Edge cases. A `PropertiesChanged` for a path I don't know yet means the device was missed or its `DeviceAdded` is still in flight. A non-empty invalidated list means I lack the values. Both cases need an asynchronous `GetAll` with the configured timeout, deduplicated by path and still capped at `kMaxDevices`. When that reply arrives, an existing entry is overwritten and a new device is appended last, as UPower would list it. A failed or mistyped reply is dropped. Blocking there would just move the cost back onto the main thread.

`answers()` needs the bus through the new object, and the header needs new comments. They should say that only the first read blocks, and which changes fire the callback while the rest are tracked quietly. `watch()` now subscribes only if `read()` has not already done so, and reports whether all three subscriptions succeeded.

Tests have to change with this. The existing over-the-bus test changes devices between two reads of one instance. It now needs a second instance, because the first one no longer re-asks. The mouse fixture moves into the shared test helpers. The fake daemon needs a way to stop answering calls while still emitting signals, which proves that later reads are served from signals alone. It also needs `PropertiesChanged` with arbitrary values and `DeviceRemoved`. The new test should include line power, two laptop batteries and a mouse. It should pin down that changes to line power and to the shown battery fire `changed` on the main thread, and that the mouse and second battery update silently. It should also check that removals and additions of computer batteries fire the callback.